FormatDateTime is hot: a grid calls it for every date cell each time it paints, so its cost shows up as sluggish scrolling and repainting. Today each numeric field it emits (year, month, day, hour, minute, second, millisecond) makes a temporary string, sometimes two, before being copied into the result. Composite tokens such as "c", "ddddd", "dddddd" and "t" build a whole separate string and split the day value again. Formatting should allocate far less and skip the repeated work. The output must stay exactly the same for every format string and value.

Right now FormatDateTime splits the day value into a QDate and a millisecond offset and then walks the format string, appending each token's text to a local QString. Numbers go through QString::number, or through Pad, which is QString::number followed by rightJustified with '0'. Each numeric field therefore allocates at least one short-lived string, and a padded field allocates two. The tokens that expand to another format ("c", the five- and six-letter "d" forms, "t" and "tt") call FormatDateTime recursively. Each call runs SplitDays again, builds its own QString and returns it to be concatenated. The "c" case even creates a space-plus-string temporary. Per cell this is small, but grid painting calls it once per visible date cell on every repaint.

My fix is to move the body into an internal function that appends into a caller-owned QString. It takes the format as a QStringView, plus the already-split date and ms. The nested tokens recurse into that function with the same buffer and the same date and ms, so SplitDays runs once, and only the public FormatDateTime can throw EConvertError. The public function keeps its signature, reserves some room (format length plus a margin) and returns the buffer. Each nested call still gets its own lastWasHour state, as the separate FormatDateTime calls did, so "m" after an hour inside "c" or "t" behaves the same. The am/pm detection moves to QStringView::contains with UTF-16 literals instead of QLatin1String on a QString. It is the same case-insensitive test.

For numbers I write a small digit writer that appends to the buffer directly: it collects digits in reverse into a char array, zero-pads to a width, then appends. I could keep Pad and only cut the nesting, but the numeric fields are the most frequent tokens, so the allocations they cause are the main target. Pad has no other use I know of in this file, so it goes. Before removing it, though, I still need to check that nothing else in the file calls it.

The writer must reproduce rightJustified exactly. rightJustified pads the whole string, minus sign included, so a negative value gets its zeros before the '-'. The writer counts the sign in the width and emits zeros first, then the sign, then the digits. rightJustified also never truncates by default, so a value wider than the width prints in full. The writer does the same, because it only ever adds padding. That matters for "yyyy" with a five-digit year, and for "yy" with a negative year, where date.year() % 100 is negative. I take the magnitude in unsigned arithmetic so the most negative qint64 doesn't overflow, and 24 chars is ample for 20 digits. The widths match the old choices. "m", "mm" and "d", "dd" pass n itself, because they only reach that call when n is 1 or 2. Hour, "n" and "s" use 1 or 2. "z" uses 1 below three letters and 3 otherwise.

Nothing outside this function should need to change: the signature, exception message and callers stay the same. DateTimeToStr still goes through FormatDateTime with "c".

Tests should compare the output against expected strings, covering every numeric token at each letter count. They should check that "m" right after "h"/"hh" means minutes and elsewhere means the month, and that "c" adds the time only when ms is nonzero. They also need "ddddd", "dddddd", "t", "tt" and the am/pm variants, including noon and midnight. Finally, they should cover a negative year with "yy" and "yyyy", a year above 9999, and an invalid day value that still raises EConvertError.